If a user adds their own icon override to the theme overlay after the first start's backup was taken, installing a Trayskin picture set can write over it. "Restore all" then cannot bring it back. Such later overrides must also survive an install, so that restoring gives the user back exactly their own pictures.

Today the user's overrides are backed up once, when the first start runs backUpOverrides. IconThemeSystem::install collects the pictures and hands them to icontheme::Overlay::install with no further check. A file the user drops into the overlay afterwards, such as Test/16x16/status/audio-volume-high.png, is not in the backup. An install can then replace it, and putBack has nothing to restore it from. I could redo the full backup on every install, but that repeats the first-start work. Instead I plan a small helper, userOverrides, that lists the overlay files for the items' names that Trayskin did not write. A second helper, keepUserOverrides, copies into the backup whichever of those came after it was made, and returns the path of one it could not copy, or an empty string.

install calls keepUserOverrides before building the Overlay. If copying fails, install returns a notice that names the path and changes nothing, rather than risk losing the picture. In the test, I put a 16x16 audio-volume-high picture in the user's icons before using the "Mine" sets. After restore-all, that file must hold the same bytes again, alongside the existing checks on the battery picture and the removed 24x24 volume file.